Saving a classification code now also writes an entry to the record history, but the add-codes benchmark cannot show what that costs. It only runs in a company that keeps history, so there is nothing to compare it with. I want a second, directly comparable measurement: the same keyboard-driven adding of 1,000 codes in a company that keeps no record history. Then the overhead is visible in every benchmark run. The goal is that with history the save rate stays at 0.9 or more of the rate without it.

Today `FillClassifications(dataFolder, rows)` opens the company, empties CMSMR and fills it inside one transaction. `Installation(rows, showcase)` runs `qvtool demo-init` in a forked child and then calls that fill. `InstallationOf` caches one installation per `std::pair<int, bool>`. `BM_AddCodes` always takes `InstallationOf(100)` and types codes in through the headless UI. It reports items processed as iterations times `range(0)`. Since the schema now gives CMSMR history triggers, every measured save also writes a HISTORY row. That cost is folded into the one number and cannot be separated out.

I need a company where those triggers are absent and everything else is equal. One option is a runtime switch in the server that turns history off. That would add a production code path only for a benchmark, and it might not skip exactly the trigger work. Dropping the three triggers in the benchmark's own data is narrower and measures precisely what history adds per save. The triggers are `CMSMR_HISTORY_INSERT`, `CMSMR_HISTORY_UPDATE` and `CMSMR_HISTORY_DELETE`. I still need to confirm these are the names the schema's history generation gives them. I drop them in `FillClassifications` when a new `history` flag is false. I do it inside the same `TransactionGuard` and before the `DELETE FROM CMSMR`. That way the emptying and the fill don't write history either, and the installation is left consistently history-free.

If a trigger name is wrong, `ExecuteWrite` presumably throws. The child catches it, so the installation fails with a non-zero status instead of silently measuring a company that still keeps history. That failure is what I want.

The flag has to travel through the whole setup. `Installation` gains a `history` parameter that defaults to true and passes it to the fill. `InstallationOf` also takes it, and its cache key must grow to include it. Otherwise a history-free request could get the cached installation that keeps history, or the reverse. I'll use a `std::tuple<int, bool, bool>`, which needs `<tuple>`. The defaults keep every existing caller on the history-keeping installation, so the other benchmarks don't change.

`BM_AddCodes` becomes a helper `AddCodes(state, history)`, with the keyboard sequence and item counting unchanged. Two thin benchmark functions call it. `BM_AddCodes` keeps its registration with Arg 100 and 1000. `BM_AddCodesWithoutHistory` runs only Arg 1000, with the same millisecond unit, real time and `MinTime(2.0)`, so its numbers line up with `AddCodes/1000`. Running only the larger size is enough for the comparison, and the flat-rate check already comes from the history-keeping pair.

The header comment documents the new entry and the expectation that the rate with history keeps 0.9 of the rate without. That makes the ratio the thing to read off the two results. I can't confirm that target holds until both benchmarks have been run side by side. A quick check worth doing is that after a history-free run the HISTORY table holds no CMSMR entries, and after a normal run it holds one per saved code. That proves the two variants really differ only in the history writes.